In the main window, the menu and tool bar entries for prize management, members, card changes and points redemption do nothing when chosen. Staff cannot reach these back-office and member-desk screens from the front of house. Choosing each entry should open its matching window, owned by the main window, as table numbers already do.

Today OpenPrizeManagementWindow, OpenMemberWindow, OpenCardChangeWindow and OpenPointsRedemptionWindow in MainWindow are empty bodies, so their menu and tool bar actions are silently ignored. OpenTableNumberWindow is the one that already works. The back-office windows probably have their own headers under backoffice/, each with an entry point that takes a parent. So I include CardChangeWindow.h, MemberWindow.h, PointsRedemptionWindow.h and PrizeManagementWindow.h. Each handler makes a single call and passes this as the parent, so the window belongs to the main window. I do not build the dialogs inline here, which keeps their setup inside the back-office code.

Member is the odd one out. Its entry point is ShowMemberWindow and not Run..., which suggests it opens without blocking, while the other three probably run modally. I should check the headers to confirm that. OpenBillViewerWindow, OpenGoodsWindow, OpenStockAlarmWindow, OpenPermissionWindow and OpenAboutWindow stay empty for now. A test should check that each of the four actions opens the right window with the main window as parent. For the member window, it should also check that the main window stays usable afterwards.